When a picture or icon file can't be opened, the error only says "No se puede abrir el archivo …". It never says why: missing, a folder, or no permission. That makes such failures hard to diagnose. Separately, building the main window's navigation pages reads the same icon file from disk once per menu entry that names it, and checks whether it exists each time. Each file should be read and checked only once while the pages are prepared.

OpenOrRaise in this picture code throws EFOpenError with a fixed "No se puede abrir el archivo" text whenever the path is a directory or QFile::open fails. Other files build the same text too, so I'll use the shared NoSePuedeAbrirArchivo from MotivoSistema. It appends the system's reason, with the missing-file and is-a-folder cases worded for a file. Keeping the wording in one place means the picture loader, the office copy and the document form all report the same way. A test should open a missing path and a directory and check the message carries the added reason.

LoadIconFile decodes the file on every call and rescales it when its size differs from the one asked for, and the main form calls it once per menu entry. I'll add a small TIconCache here with Load and Exists. Load is keyed on size plus path, so the same file asked for at different sizes stays distinct. Exists caches the existence check that the form currently does in its own ExisteArchivo, and that helper goes away. The cache is an object the form owns inside its page-preparation state rather than a global, so it lives only for one build and picks up icons changed later. CargarSubMenu probably still needs a local cache for when it runs outside that step. A test should show that a second Load of the same path and size returns the cached image, and that Exists treats a folder as absent.